The "shell" directory holds everything from low-level terminal and drawing helpers to game-wide screen redraw. Core game state such as player and floor headers sits scattered across feature folders. Layering is hard to see and enforce. Regroup headers so generic UI helpers, world state and game orchestration each have a clear home, and update includes everywhere.

Today the learning screen pulls drawing, list_frame, message_log, terminal and text_format from shell, the redraw entry point from shell/screen_redraw.h, and the floor and player headers from floors/ and player/. The headers are relocating. The generic text-UI pieces go under toolkit/, world-state types like player, floor, item_kind, sage, monster and terrain go under world/, and screen_redraw goes under game/. This file only needs its include paths rewritten. skills/skill_def.h and skills/learning_screen.h stay where they are, and I re-sort the block alphabetically. screen_redraw.h also stays ahead of the file's own header.

I am moving whole headers rather than leaving forwarding shims in the old places. Shims would keep the old muddled layout reachable and hide the layering. Some shell headers are not moving, such as key_bindings and status_panel. I keep those paths and change only the ones that move. Every other file that includes the moved headers needs the same edit. There is no behaviour to test. The check is a clean full build with no leftover references to the old paths.